This source file, and several neighbouring ones (tests, the operand and operation enum header, an RSP test), do not match the project's current formatting style. Running the formatter over them rewrites large stretches: switch arms, wrapped conditions and trailing comments. That churn then shows up in unrelated reviews and makes real changes hard to see. The wanted outcome is that the code already sits in the form the formatter produces, so a format pass leaves it untouched. Generated code and all behaviour must stay exactly as they are.

The code generator is written in an older layout. Each short switch arm puts its label, its one statement and its break on separate lines. This covers gpr_of, map_operand, load64 and load32, the long operation switch in process_binary_op, the conversion and truncation switches in process_unary_op, and the skip-condition switch in emit_branch_condition. Long boolean conditions break early, around column 100. So do the single_out expression and the section pointer in emit_switch. The trailing comment on local_calls in LiveCompileState is padded with spaces to line up with the comments above it.

The style the project now wants probably allows short case labels on a single line, uses a wider column limit and aligns trailing comments only across consecutive commented lines. The same three differences appear in the other files. The enum comments in the header are padded for alignment. The test case tables are wrapped at a narrower width. The one-line sat helper in the RSP test gets split into a full body, which suggests short functions are not allowed on a single line. None of this is a logic problem. The files simply were not re-run through the formatter after the style settled.

I will let the formatter produce the new layout and not edit by hand. Hand edits would drift from what the tool emits, and the next format run would reintroduce churn. The alternative would be to tune the style back to the old layout. That would fight the rest of the codebase, which already appears to follow the new rules, and it would leave the enum and test files inconsistent. Reformatting keeps one source of truth.

The edge cases are about which arms stay multi-line. An arm with a braced block stays expanded, such as the Memory case in load32 with its local x86::Mem. So does an arm with a leading comment, such as Sra32 with its note about shifting only the low word. The grouped Add64/Sub64/And/Xor/Nor arm also stays expanded, because it holds a nested switch and several statements. Fallthrough label groups such as FdF32/FdF64/FdBits keep their stacked labels; only the final label takes the statement on its line. I need to check that no statement ends up attached to the wrong label and that every break stays in place. The conditions in process_binary_op and emit_branch_condition must keep the same operands and grouping, including the parenthesised Lw exclusion. Only the line breaks should move.

The other files need the same pass for consistency. In the float-to-integer test table the formatter puts each case on its own line, because some rows are too long to pair. The float comparison table loses one column of padding. The header enum comments and the RSP test comments lose their extra padding, staying aligned only with adjacent commented lines. None of these edits touch values, so enum numbering, test inputs and expected results must stay the same.

Since behaviour is meant to be unchanged, I do not need a new test. The existing generator tests should pass with identical expectations: the integer, shift, float and comparison cases and the rounding-mode conversion cases. What is worth pinning down is formatter idempotence: running the formatter over these files again should produce no changes. A format check in the build would keep the files from drifting again.